The server's idle worker threads wake every few milliseconds only to check whether the server is still running, and they do nothing else. That costs CPU and wakeups on an idle server. They should sleep until the server stops and still exit promptly when it does.

Right now workerLoop spins on running_ and sleeps for kWorkerTick (10 ms) on every pass. The workers have no work of their own, so each of those wakeups is wasted. A tighter or looser sleep does not fix this: a longer one only delays the exit at stop. I want them to block on a condition variable, with a dedicated workersMutex_ and workersCv_ as members. workersMutex_ is a leaf, so the lock-order comment needs it next to readersMutex_. Each worker waits with a predicate on !running_.

running_ is atomic and is cleared in stop() without this mutex. A worker could test the predicate, see false, and then block after notify_all, and it would miss the wake. So in stop(), after the flag is cleared, I briefly take and release workersMutex_ and only then call notify_all. This is the same idea as the timer thread's stop path. A test should start workers, call stop, and check that they join promptly.